A service's inbox stops working properly when handlers pump it themselves or throw. If a handler calls processEvents, the events it handles keep their ring slots until the outermost handler returns. A handler that pumps again and again can therefore fill the ring with events that are already handled, and new events get dropped. A handler that throws is worse: the inbox never gives its slots back, so it soon fills for good. Each event should be handled exactly once and in order, the writer should get its slots back promptly, and a throwing handler should leave the inbox usable.

Today EventRing lets the reader take events one after another with take, which moves a private cursor next_. It gives the slots back later in one go with release, which stores next_ into tail_. Service::processEvents increments pumpDepth_, takes each event, handles it in place, and calls release only when pumpDepth_ is 1. Texts stay valid because a slot is not reused until released. The cost is that nothing is released while any handler is running. A nested pump inside a handler, repeated, keeps consuming slots that the writer cannot reuse. The ring holds at most 49 events, so pushes start failing. pumpDepth_ is also decremented only on the normal path. A throwing handler leaves it too high forever, so the release branch never runs again and the ring fills for good.

A try/catch around the handler would fix the depth count but not the nested-pump problem, which comes from handling events where they lie. Instead, I want each event to leave its slot before its handler runs. I will add pop to EventRing. It copies the oldest event and its texts into storage owned by the caller and then frees the slot. The code that copies an event and re-points its texts already exists in push, so I will move it into a helper in an anonymous namespace and use it in both places. It keeps the rule that an empty text takes no place in the storage. With pop in place, next_, take and release can go. front and popFront can work directly on tail_: front returns the slot at tail_ unless tail_ equals head_, and popFront advances tail_ only when the ring is not empty. The broker probably still routes outbox events where they lie through front and popFront, so those two have to stay.

Each level of pumping needs its own text storage. An inner pump must not overwrite the texts of the event an outer handler is still using. I will keep one string per depth in held_, adding one when held_.size() is not greater than pumpDepth_, and reuse them on later calls so a warm inbox does not allocate. held_ should be a std::deque. Growing a vector would move the strings, and for short strings that can change where their characters live, which would break the views an outer event holds. A deque's emplace_back keeps existing elements in place. The Event copy itself lives on the stack of each call. pumpDepth_ is decremented by a small scope guard, so it is restored when a handler throws. The event that threw is already out of its slot, so it is not handled again.

The header comments for EventRing, and the overview of how texts travel, need to describe pop in place of take and release.

The test should cover a throw at the top level and a throw inside another handler's pump. In both cases the later events must still be handled once and in order. It should then run several rounds of 49 pushes with a processEvents after each, expecting no refused push, every event handled exactly once, and an empty inbox at the end. The existing test of a handler pumping its own inbox should also check that the inbox ends up empty.